The NEC-2 viewer window is stuck at its designed size of 310 by 528. It cannot be enlarged or maximised, so a large antenna is hard to examine. Its position and size are forgotten between sessions. When "Real view" places the antenna outside the picture, for example a Yagi mounted high, the user sees an empty picture with no explanation. On scaled displays the picture should also use the screen's real pixels, with lines and points keeping their size.

The viewer should be resizable and maximisable, never smaller than designed. Extra room should go to the picture while the controls stay in place beneath it. The window's place and maximised state should persist in the settings file and come back fully on screen. When the real view loses the antenna, the user should be asked whether to switch to the centre view.

These viewer-window tests assume a square picture of fixed size. The helper `pixelOf` takes the picture's width as the side of a square viewport, calls `ProjectToPixel`, and returns logical pixels. That is wrong once the picture can be wider than tall, and wrong on a display with a pixel ratio above 1, where the grabbed framebuffer holds device pixels. I am switching it to `ProjectToPicture` with both the width and the height, then scaling the result by `devicePixelRatioF`. That way every colour check compares like with like.

On the window side, the fixed-size hint and `setFixedSize` are replaced by a minimum size and min/max buttons. A resize handler places the picture at 5,5 with the full width less 10 and the height less `kControlsHeight`. Every other control is moved down by the growth in height from its recorded designed place. I prefer this to a layout because a layout would reflow controls the user knows by position, while simple translation keeps the designed look. The first test pins this down across several sizes: large, wide, tall, and back to the minimum. For each size it checks the picture size, that every control is offset by height minus 528, and that the first slider sits below the picture. It also checks that the grabbed image matches the picture size times the ratio, that the green wire and red source fall where the projection puts them, and that the bottom-right corner is background. A resize to 200 by 300 must snap back to the minimum.

The place test needs a real main window. A small `openViewer` helper copies a listing to Outdata.txo, reads it, and clicks the viewer button. A `settingsText` helper reads the settings file. After moving the viewer and closing the program, the file should contain a "[Window TFormV]" section with the left, top, width, height and Maximized=0 values. Reopening must restore that geometry, with the picture filling it. Two edge cases matter: a saved rectangle far off screen and larger than the screen must return wholly inside the available geometry, and Maximized=1 must reopen maximised.

For the real view, the window gains a question sink. After rebuilding in `RealView`, it asks only when the model lies outside the picture. The dipole at the origin must never trigger the question. The same dipole pushed away by the Z shift must trigger it, and "No" keeps the real view. The high Yagi must trigger it with Yes/No buttons. "Yes" must switch to the centre view, with the model box centred on the origin, using `BoxOf` from `ViewFit.h`. Choosing the centre view itself must never ask.

The picture probably now lives in its own `QWindow` surface, so input sent to the widget alone proves little. I am extending the rotation test to drive the surface directly. A drag must move both sliders, the wheel must step the zoom back down, and a right click must open `ViewerMenu`. `redrawNow` must succeed. Hovering must show the viewer's hint about sources, ports and loads, which needs the QMenu, QToolTip and QWindow includes.

Finally, a pixel-ratio test counts the red pixels around the source point with a new `colourCount` helper. It expects the count to scale with the square of the ratio within generous bounds, so the test also holds when run with QT_SCALE_FACTOR=2.